Several places encode a QImage to PNG bytes in memory with their own copy of the same QBuffer-and-save boilerplate. These include the curve tool, the plot file writer, the picture encoder and the recovery exports. Each copy handles failure a little differently. I want one shared way to do this, so PNG encoding behaves the same everywhere and the copies stop drifting apart.

In RunCurveTool the PNG branch builds a QBuffer over `encoded`, opens it write-only, and saves CurvePlotImage into it. If the open fails, nothing is written. The return value of save is ignored, so a failed save can leave `encoded` empty or only partly written. The only check that follows is `encoded.isEmpty()`. The same pattern appears in the plot writer, in EncodePng, and twice as a file-local PngBytes, in the recovery window and in the recover tool. Those two return std::string. I will put one PngBytes in a figure module that returns std::optional<QByteArray>, and nullopt when either the open or the save fails.

Here I can write `PngBytes(...).value_or(QByteArray())`. A failed encode then reaches the existing "cannot draw the plot" error, the same way the SVG branch does, and the QBuffer include can go. The local helpers that want std::string become a thin PngFile wrapper. The renaming avoids a clash with the shared name. A test should check that a valid image gives non-empty bytes that decode back to the same size.